When an RTF document is loaded into the rich edit box and saved again without edits, runs in a font whose face appears twice in the font table, such as Arial as both \f0 and \f3, can come back under the other entry. Loading should keep each run's own font and colour numbers so that the round trip is faithful.

Right now loadRtf reads the RTF into a local document, copies it into head_, clears head_'s pieces, and inserts the local document into the box with head_ as the head. Because the source and the head are two separate objects, insertModel probably treats the source as foreign text and matches its fonts and colours into the head, perhaps by face. With two table entries that share a face, a \f3 run can then end up as \f0. I will make head_ itself the source: read straight into head_, call insertModel(c, head_, head_, true), and clear the pieces only after insertion. The source and head then share one table, so the numbers should stay as they are. I prefer this to teaching the matching to tell duplicate faces apart, because no matching is needed when the source is the head.

The aliasing needs a check. insertModel takes head as non-const and walks src's pieces, so I need to confirm it never changes pieces or reallocates anything it is iterating while the two are the same object. The round-trip test gets a fourth font entry, Arial again under \fnil, and a case that switches between \f3 and \f0. That case pins down that each run keeps the number it was written with.